The pairing-table code and the state it reads still use names that are hard to follow. The entry point is called TaisenDsp. It calls Point1_calc, yuusen and kekka_dsp, and it includes a header called Yuusen.h. The fields of MeetingState and MeetingSnapshot are PascalCase (MatchMethod, ResultTable, PickMember1 and so on), which clashes with the camelCase used everywhere else. Anyone reading or testing this screen has to decode romanized abbreviations to know what a call does. The wanted outcome is descriptive, consistently cased names across the state, the table builder, its helpers and the tests, with no change in behaviour.

Today TaisenDsp builds the whole pairing screen. It picks the shown team from CurrentTeam and resets ViewState. It fixes the table size, raising both teams to 3 when neither reaches it. It sums member points for both teams, temporarily adds running matches to the played column, and marks priorities. Then it lays out the grid, draws the picks and results, and restores the played column. Last, it writes per-team match counts into ResultTable[u][kTotalsRow][PlayedCount] and stores the saturated sum in PlayedTotal. The logic is fine. The names are the problem: "Taisen", "yuusen" and "kekka" say nothing to a reader who does not already know them, and the PascalCase members do not match the local helpers (twoTeamDoubles, fixTableSize, drawPicks), which are already camelCase.

I am doing this as a pure rename and nothing else. The entry point gets a name for what it produces: it fills a MainView with the pairing table, so it becomes buildPairingTable. Each helper is named for its effect: sumMemberPoints, markPriorities and buildResultsRows. The header that holds markPriorities becomes PairPriorities.h, and the include here follows it. Every member of MeetingState and MeetingSnapshot moves to lower camelCase: meetingTitle, teamSize, resultTable, pairState, pickMember1 and the rest. I am keeping the enums and constants such as PlayedCount, PairRunning and kTotalsRow as they are. They are already consistent with their own convention, and changing them would widen the change for no gain.

One alternative is to add forwarding aliases, keeping TaisenDsp as a wrapper or adding reference members under the old names, so callers could move over gradually. I am not doing that. A wrapper leaves two names for one thing, and reference members in a state struct break copying. The project builds as one unit, so a single pass over every caller is cleaner. The compiler will catch any missed site, because the old identifiers stop existing.

Because this is a rename, the risky spots are places where a name appears as text rather than as an identifier. I still need to check any serialization that might key on field names, though the data file is probably positional. I also need to check comments that mention the old names. Inside this file, the comments I see, such as drawPicks' note about the awaited pick, mention no identifiers. The Japanese UI strings must stay byte-for-byte identical, because tests compare grid rows and labels exactly. One small trap: setWindowTexts falls back to meetingCount when viewedMeeting is not positive. I must keep that ternary's operands in the same order while renaming.

Other places must change in step. Everything else that touches the state struct needs the same rename, including resetMeeting, the pick logic and its tests, and the results and points modules. The header declaring the helpers needs its file renamed along with the include. The test suite named TaisenDsp should become PairingTable, and its calls should use buildPairingTable. I will also let the formatter reflow whatever the rename disturbs, such as the aligned comments on the ResultColumn enum and the long ResultTableArray alias.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names: the whole small two-team table, team B's empty trailing columns, the 3×3 minimum that raises both teamSize entries, the row heights and column widths from the inner size and display mode, and running pairs counted while drawn. What they must keep asserting is that playedTotal equals the sum of both teams' counts, that resultTable[1][kTotalsRow][PlayedCount] is set, and that viewState is reset to 0.